The code formatting is inconsistent across the sources. Some switch statements keep each case label and its return on one line, like the command dump in `DumpCommand` and the font-face and brush/pen mappings. Other places break them onto separate lines. Short function bodies sit on one line in some spots and not in others, and several lines run past the width the rest of the code keeps to. I want one uniform layout everywhere, so diffs stay small and readable and the code reads the same file to file. Behaviour and output must not change.

Right now `DumpCommand` switches on `c.cmd` and returns a formatted string per command. Most cases are written compactly, with `case Cmd::kSetFont: return Format(...)` on one line. The `kImage` case already breaks its label and its return onto separate lines, because its `Format` call is too long to fit. So this one switch mixes two layouts. The same compact style turns up elsewhere: `FaceName`, `QtBrush`, `QtPen` and `FamilyForFace` put each case on one line, and one-line function bodies like `IsTwoByte`, `BoxOf` and `ToQColor` sit beside multi-line ones. The need is consistency, not a bug.

I'm settling on one rule and applying it everywhere. Every case label gets its own line with the statement indented under it, short function bodies are never collapsed onto one line, and long signatures and calls wrap at the column width the wrapped lines already respect. The other direction would be collapsing `kImage` and everything else onto single lines. That doesn't work, because long cases can't fit and the split would just come back. Breaking every case is the only form that holds for both the long and the short cases. Whatever drives the formatting should probably be configured so this stays put. I still need to look at how the project runs its formatter.

In this function the edit is purely a change of whitespace and line breaks. Each `Format` string and its arguments stay character for character the same: the `%06X` colour casts, the `Cp932ToUtf8(c.text)` glyph text, and the `points("polyline")` and `points("polygon")` calls. The `points` lambda above the switch and the `kImage` case stay as they are. I have to be careful not to reorder cases or touch a format string while reflowing them, since the dump text is probably compared verbatim somewhere.

For verification, the rendered dump of a page that exercises every command kind should be byte-identical before and after. That means font, colours, glyph, pen and brush state, moveto/lineto, ellipse, fillrect, polyline, polygon and image. Any existing golden-text test over `DumpCommand` output should pass unchanged, and the build should produce no new warnings from the reflowed switches.